Importing a preset file today reaches back into the main window through a set of hooks for refreshing controls, restarting the undo history and uploading to the processor. This ties a plain file reader to the UI and forces every test and benchmark to fake those callbacks. When an import fails, the only feedback is "Import failed!", and the reason (the offending key and value, a missing key, or the system's read error) is lost. The import should only read the file and report what happened, including why a failure occurred. The command that starts the import should finish the job itself.

Right now ImportPreset takes a PresetImportHooks reference along with the path, model and messages. The hooks interface covers RefreshControls, UndoRedoInit and UploadAllWhenOnline, and PresetCommands implements it by forwarding to MainWindowContext and the bulk uploader. After a successful read the function calls all three hooks. On a failed read or a bad value it calls only UndoRedoInit. A file of the wrong type and a missing file call none. The tests pin that sequencing by recording hook calls, for example expecting "refresh", "undo", "upload" in that order. Every test fixture, the sim state test and the benchmark carries a RecordingHooks only to satisfy the signature.

The cause is that the reader decides what the window does afterwards. The result enum already tells the caller enough to make those decisions, so the callbacks are not needed. The reader also discards information: PresetFile::read fills an error string that importFailed never sees, and PresetCodec::read gives no hint of which key broke.

I could keep the hooks and add an out-parameter for the reason. Returning a small value is simpler: ImportOutcome holds the ImportResult plus a reason string. PresetCommands::import then does the follow-up itself. It refreshes only on Imported, restarts undo on Imported or Failed, and uploads only on Imported while online. That keeps today's behaviour, including not uploading a mixed set after a failure. The three forwarding methods on PresetCommands go away, and so does the include of PresetImportHooks.h in the header. Whether the hooks header and RecordingHooks are still used anywhere else needs a look before I delete them.

For the reason text, PresetCodec::read needs an optional out-parameter for the bad key. I then look up that key's value in the ini file. If a value is there, the reason says it is not a value from 0 to 255 other than 253 and 255. If no value is there, the reason says the key is missing. A read failure passes the system's error through. NoFile, NotAPreset and Imported carry an empty reason. The "not a specific profile" text moves to PresetKeys::NotAPresetMessage, which I need to check matches the old wording exactly, since the test compares it literally.

The tests drop the hook fixture and compare the result through the outcome. In badFileChangesNothing, wherever the old test asserted that undo was the only hook call on Failed, it should now assert that the reason is non-empty. The assertions that the store and menu-show flags are unchanged and the message texts stay as they are. The hook ordering on success is no longer the reader's contract, so it belongs in a test of PresetCommands, if one exists.